The code that reads the Win32_DiskDrive query (the selected column list and the PhysicalDrive number) lives only inside the POSIX platform's WmiQuery. Other platform backends need to understand the same query text, and this parsing should be written once so every platform accepts and rejects exactly the same queries. The heavy std::regex dependency should go as well.

Today PosixPlatform::WmiQuery matches the query against a case-insensitive std::regex shaped like SELECT columns FROM Win32_DiskDrive WHERE DeviceID = "…PhysicalDriveN". It accepts optional leading dots or backslashes before PhysicalDrive and extra whitespace. It then builds the header row: "Instance" first, followed by the comma-separated column names after trimming. The drive number comes from std::stoi on the captured digits, and that throws instead of failing cleanly if the number overflows an int. I plan to move all of this into a small helper in platform/DiskDriveQuery.h. The helper fills the full names vector, with "Instance" already in front, and an int32 disk number, and returns false on a mismatch. WmiQuery then pushes names straight into the table and passes the number to PhysicalDrivePath. The error path keeps setting ERROR_NOT_SUPPORTED and returning -1. The stat and sysfs logic that follows does not change.

I prefer a shared hand-written parser over copying the regex into each backend, because the two copies would drift apart. Dropping regex and sstream also matches the wider move away from heavy dependencies. Tests should cover these points. Keyword matching must be case-insensitive. Whitespace around the column names must be trimmed. "Instance" must be the first column. Both prefixed and bare PhysicalDrive forms must be accepted. Other WMI classes, a missing WHERE, and junk after the quote must be rejected. A drive number too large for int32 must be rejected rather than thrown on.